Building the project with the stricter warning set now turned on produces a run of conversion and arithmetic diagnostics in the stroke-width and glyph-shape measuring code, and in several other files. That noise hides real warnings and stops us treating warnings as errors. The build should be clean under those checks, and no measured value may change: stroke widths, ink centres and row bounds have to come out exactly as they do today.

Three kinds of complaint land in this file. StrokeWidth takes two medians with std::nth_element, and it moves the iterator by `dark.size() / 2` and `widths.size() / 2`. Those are unsigned sizes added to an iterator whose difference type is signed, so the sign-conversion check fires. In FaceShapes each ink value is formed by dividing an unsigned-char scan-line byte by 255.0f, and the byte goes from integer to float implicitly. In Components the row scan indexes `rows[size_t(bottom + 1)]`, which adds in int and then widens. A checker reads that as a possibly overflowing sum being cast to a larger type.

I'm fixing each one at its own site with an explicit conversion, not by turning the checks off, since the other files get the same treatment. For the iterators I wrap the halved size in std::ptrdiff_t. Both vectors are already known to be non-empty at that point, and half a vector's size always fits. For the pixel I convert the byte to float before dividing. Every value from 0 to 255 is exact in a float, so no ink value moves. For the row index I widen first and add after, as `size_t(bottom) + 1`. The loop guard `bottom + 1 < ink.rows` already keeps the sum in range, so the element read is the same.

The same kinds of warning turn up elsewhere and need the same care. There are more nth_element medians, an area threshold compared against `coarse.total()`, a float-stepped loop, printf of elapsed milliseconds, a temporary Sheet that must outlive its Measurer, and QJsonValue loop variables bound by reference. A test should pin down that stroke widths, glyph centres and the line bounds found by Components stay identical on existing sample scans. Beyond that, the build should pass with those warnings treated as errors.